The device record is moving to hold only the two real disk ports, but the fuzz harness still asserts that a third port slot stays empty. That check no longer describes anything real. The harness should check only the actual disks and keep its other invariants.

For each record, the harness currently asserts the bridge flag, the chip family, DiskCount equal to Ports[0].Present plus Ports[1].Present, and Ports[2].Present == 0. That last assertion guarded a spare slot that was never meant to be filled. The record helpers now loop over kDisks instead of kPortSlots, so the Ports array probably shrinks to the two disks. Reading Ports[2] would then index past the end. A sanitizer build would likely flag it, and the compiler may warn.

I could keep a guarded version of the check, but if the slot no longer exists there is nothing left to guard. The DiskCount assertion already ties the count to the two real ports, so dropping the line loses no coverage. I still need to check how Ports is declared now, and whether any other fuzz or unit code indexes a third slot or still uses kPortSlots. The harness should then run cleanly under the address sanitizer, with the DiskCount and enclosure-uniqueness checks still in place.